Graphic files, settings and binary imports are read by reopening the already-checked file through a /proc path. That fails wherever /proc is missing or unmounted, and it gives up the checked descriptor. Reading should work everywhere, straight from the file that passed the regular-file check.

Right now LoadFromFile sets up a std::ifstream and passes it to OpenRegularStream. That function opens and checks the file as a descriptor, then opens the stream on "/proc/self/fd/N" and closes the descriptor. Every reader takes that std::ifstream&: ReadNativeFile, ReadScreenFile and ImportImage. Without /proc the open fails, so even a valid graphic is treated as unopenable. I'm replacing the reopen with a stream that reads from the checked descriptor itself. It is buffered, with direct reads for large requests. A read error ends the stream the way end-of-file would, so a truncated file still fails validation.

In this file that means ImportImage takes the new stream type, and the <fstream> include goes in favour of files/regular_file.h. ImportImage closes the stream right away, so the new type must offer close() that releases the descriptor. The header can forward-declare the class. A test should check that an image imports correctly and that the file is actually released after close.